Today vkrtool talks to one radio at a time, and only `ports` and `backups` can emit JSON. Users with several radios plugged in want to identify, read or diff all of them in one run, using `--all`. They also want `write` to preview what would change without writing, and every command to give one JSON document for scripts. Without this, each radio means a separate run, and scripts have to scrape text.

The command header passes a bare port string to identify, read and write. It passes a bool json to ports and backups, and diff takes two lists with no idea of the radio. To support "every radio at once", each radio-talking command needs to know which radio is meant: a single port, the first radio found, or all of them. I'll bundle that into one RadioChoice struct rather than adding a port/all pair to every signature, and WriteOptions will carry it in place of the port. JSON becomes a global mode that the command line sets through JsonOutput, so the json bool parameters go away. I'm adding dryRun to WriteOptions for the preview.

Edge cases: `--all` excludes `--port`. Under `--all`, read's output must be an existing, writable folder. If it is a file, that is a usage error; if it is missing or not writable, the folder cannot be used. Diff allows "radio" on one side. Restore keeps a plain port. The parser and every command implementation need updating. Tests should check: `--all` with `--port` is rejected, read to a non-folder under `--all` fails with the right exit code, and a dry run leaves the radio's memory unchanged.